When the user guide is paged, a listing or table that fits on a page is sent whole to the next page together with its heading and introduction. It goes whatever room it leaves behind. The result is a page that stops far short of its foot even though the heading and introduction would fit there. A listing or table should only go whole, with what introduces it, where the page before stays at least half full. Otherwise it should carry on over the break. A table must not split a row, and a listing must not leave a lone line on either side. Half-empty pages look broken in print.

Right now the break that keeps a listing or table whole is a special case. `AddedBreaks::Before` takes a `whateverItLeaves` flag and records such breaks in `keptTables_` and `keptBlocks_`. Because of that record, `TakeBackStranded` never takes them back. A further pass, `TakeBackNeedless`, takes one back only when the page before drops under a quarter full and has room for all of it. So a listing about 46 lines long that follows the end of a section, a heading and a lead-in gets pushed to the next page along with them. The page before is then left holding just the section's last lines, which is well under half full, and nothing mends it.

The rule I want is the one already used for every other move: whatever moves must leave the page before at least half full. When the listing or table cannot go whole without breaking that, it stays where it is and breaks across the page. A table already breaks between rows under a repeated header, and rows that would be split are moved whole where they fit on a page. A listing breaks between lines, and the existing kParagraphLines rule for paragraphs keeps it from leaving a lone line on either side. That lets me drop the exemption instead of adding another pass. With the half-full check applied to these breaks as well, the kept sets, the flag on `Before` and `TakeBackNeedless` no longer have a job. The same goes for the helpers `TableBottom` and `FirstLineHeight`, which they probably existed to serve. `TakeBackStranded` should still protect one break: the one before the second part of a split paragraph, which `splits_` already tracks.

I could have kept the exemption and lowered the take-back threshold instead. That would still allow pages between a quarter full and half full, and it leaves two rules saying opposite things. A single half-full rule is simpler to describe in the header comment and in the file's top comment, and both need rewording to match.

Edge cases matter here. For a listing of 42 lines, the layout's natural break would leave its last line alone on the next page, so the listing has to break one or more lines earlier. That should still satisfy the half-full rule on page 2. A table must never be left with a row straddling the break. The heading and the lead-in ending in a colon have to stay on page 2 with whatever part of the listing or table begins there, so the colon rule and the heading rule must not pull them down on their own. Whatever happens, the document's text must not change.

The test builds a first page of 30 lines, then a section end running onto page 2, then "1.1 Two", "The kinds:", and the block. It covers a 46-line listing, a 42-line listing and a 25-row table. It first asserts the premise: the block straddles the break but would fit on one page counted from the heading. After `KeepSectionEndsWithText`, it checks that the plain text is unchanged and that line 36, the heading and the lead-in are all on page 2. It checks that page 2 is filled at least halfway, using a small helper that measures how far down the lowest line on a page reaches, counting table cells. It then checks that every table row sits on one page, or that each side of a listing holds at least kParagraphLines lines.

The existing tests also need a look. Any of them that expect a listing to go whole whatever it leaves, or that depend on the needless take-back, will probably need new expectations or removal.